A firmware upgrade can leave the device booting something it should not. Today the new header goes in before the sections are read back, so a device that stops answering right after the header write may carry a valid header over sections nobody verified. Older valid headers also survive: one at the base or above it can still describe flash this upgrade has just erased or rewritten. And when the new header goes to the base, the one above it boots first. After any upgrade, finished or not, every valid header in the flash should describe flash that really holds its image.

Right now `Upgrade` erases the header area and every section range, checks that clear sections read blank, and writes the sections. Then it writes the header, and only after the loop reads back the header and then every ordinary section. If a section fails verification, `withdrawHeader` erases the new header again, and that path never reads back to confirm it. So there is a window where a valid new header sits over unverified sections. If the device drops off in that window, the boot loader takes a header whose sections may be wrong. The header is also never confirmed gone when the withdraw erase "succeeds".

The second problem is headers that are already in the flash. `Open` now reads both header places into `m_headerAtBase` and `m_headerAbove`. Either one can be valid and describe ranges this upgrade erases or writes. Also, when the new header goes to the base, a valid header 4096 bytes above would be taken first by the boot loader. None of these are touched today. I will collect them before the attempts start. I skip any header at `headerAddress`, since every attempt erases that place anyway. I keep a header if it boots first or overlaps `upgradeFootprint(header, headerAddress64)`. Its size is `headerSize` when the header is known, otherwise `FirmwareHeader::kFixedSize`. Each attempt invalidates those first, before any other erase. I keep a per-entry `gone` flag so a retry does not redo work already confirmed. If any stay, the attempt fails with RESULT_ERASE_ERROR and moves on.

For erasing a header I want one helper, `InvalidateHeader`. It waits for idle, erases up to 256 bytes, reads them back, and checks with `isBootableHeaderBlock` that nothing bootable is left. It tries up to `kAttempts` times and logs its own result. `withdrawHeader` then becomes a call to it, and it only clears `headerMayBeWritten` on confirmed success. I prefer that to keeping the bare `SetFirmwareErase` there, because "erase accepted" is not the same as "no longer bootable".

Then I move the section read-back inside the attempt, between the section writes and the header write. A mismatch or read failure sets RESULT_VERIFY_ERROR and returns false at once: verification stays a single try, not part of the retries. Because this check comes before the header write in the same attempt, that attempt never puts a header over these sections. After the loop, only the header read-back remains, and a wrong header is still withdrawn. Progress changes with it. The verify phase resets `progress` and reports the bytes it has checked, and `writtenBytes` takes that count. The final report of `writtenBytes + headerSize` moves after the header check. I also set `progress = 0` before `status = RESULT_WRITING`, and likewise for RESULT_VERIFYING, so a poller on another thread does not pair the new phase with the old percentage. `kSafeHeaderOffset` moves from this file's anonymous namespace to a class constant, because `Open` needs it too.

Edge cases need care. An installed header that is not known gets only the fixed part erased; wiping its fixed part should be enough to make it unbootable. The header-above place is only read when the address does not wrap, so `m_headerAbove` is probably just invalid then, and that still needs a look. If a stale header cannot be erased in any attempt, the upgrade fails without erasing sections. That is intended: the old firmware stays whole.

Tests should run on the emulated device, which can now hold installed data and headers with sections. They should pin these down. An overlapping old header is gone before any section erase. A header above is erased when the new one goes to the base. A header that neither overlaps nor boots first is left alone. A failing stale erase ends with RESULT_ERASE_ERROR and untouched sections. A section mismatch returns RESULT_VERIFY_ERROR before any header write in that attempt. A wrong header read-back leaves no bootable header. The doc comment on `Upgrade` in the header needs the new order.